Every panel that loads global textures repeats the same chore: load each file, then guard with a static flag so that the release callback that frees them is registered only once. This boilerplate is copied across the map panel, palette, clock period, config number and module edit code. It is easy to get wrong when a texture is added but not added to the free list. Loading global art should also register its cleanup, once per texture, with no per-file bookkeeping.

Today loadMapPanelMedia calls loadChecked on four textures. It then sets colour and alpha mods on the two overlays, and keeps a function-local static bool so that registerMediaRelease is called only on the first load with a lambda that frees all four. Reloading the media calls loadChecked again but registers nothing new. The same pattern appears nearly word for word in the other loaders. The fault is duplication: the list of textures appears twice in each function, and nothing keeps the two lists in sync.

I am adding a shared helper in startup_media that takes the renderer and a list of texture and path pairs. It loads each one and registers a per-texture free callback the first time it sees that pointer, keyed in a static set of Texture*. This replaces a per-caller flag, so a texture passed again on a reload is not registered twice. The overlay colour and alpha mods have to stay after the load call, since they depend on the fresh texture. A test should check that loading twice and then calling releaseAllMedia frees each texture once, and that the mods still apply after a reload.